When a folder stops being tracked, the bookkeeping is cleared in two separate places: once when the system ends a folder's watch, and once when we give the folder back ourselves. The two copies can drift apart. Both should clear exactly the same records, and only giving a folder back should end its watch.

Today `forget(watch)` finds the identity for the watch, erases the folder's use entry, the folder and the watch-to-identity entry. `giveBack(identity)` does the same clean-up but by another route: it ends the inotify watch, removes the watch's identity entry by key, then erases the use and the folder. The two differ only in whether `inotify_rm_watch` is called. I'll move the shared clean-up into one private helper, declared next to `forget` and `giveBack` in the header with a comment on the difference. `giveBack` ends the watch when it is non-negative and then calls the helper. `forget` just calls the helper, because the system has already ended that watch.

One edge case matters. The helper removes the entry from `m_identityOf`, so `forget` must pass a copied `Identity`, not a reference into that hash. Otherwise the entry is freed while it is still in use. A test should check that forgetting a watch never calls `inotify_rm_watch` and leaves nothing behind in the three maps. It should also check that giving a folder back still ends its watch and clears the same state.